Ping works only over IPv4 today. When a host has no IPv4 address, the run prints "見つかりません" and stops, even if the host has a perfectly good IPv6 address. A literal IPv6 address cannot be pinged at all. Ping should reach a host over whichever family its first resolved address uses. For IPv6 targets, replies and error outcomes should be reported in the usual lines and statistics, including "packet too big" with its MTU. The report's address column should be wide enough for IPv6 addresses.

The service-based ping thread calls ReachTarget(), which picks the first IPv4 address from the lookup and stores it as a quint32 in FTargetAddr. ShowAnswer then judges the service result with JudgeServicePing and ServiceMessage, which are IPv4 status codes. It prints the reply with FormatReplyLine and falls back to FTargetAddr when answer.Address is zero. All of this assumes a 32-bit address. The shared base is moving to a TNetAddress target (FTarget) and takes an address-width function for the column header, so this worker has to follow. Its Work passes PingAddressWidth, the same one the raw ping thread uses.

In ShowAnswer I compute once which address to report: answer.Address when Known, otherwise FTarget. Both error paths use it for the statistics. For an IPv6 target, IPv4 status codes make no sense, so I map Replies and Status to a TEchoVerdict through ServicePing6Verdict. Any verdict other than EchoReply goes to SyncVerdict with answer.Mtu, so a packet-too-big line can carry the MTU. This mirrors the raw thread, and I prefer it to adding IPv6 codes to ServiceMessage. The IPv4 path keeps its existing message lookup. The success line goes through SyncReply, so both workers format replies the same way. A test should pin down several things: an IPv6 reply line and its sample; a packet-too-big line showing the MTU; a timeout falling back to FTarget when no address is known; and IPv4 output unchanged apart from the header width.